When a builder of a non-table kind is run with the exclusion operation, the S-3000 it triggers does not know which record it excludes. It has to work out that record's rows from whatever happens to be current. The S-3000 should receive the excluded record's identity, so that it excludes exactly that record.

Today ExclusaoGeraS3000 checks perfil.exclusaoGeraS3000 and whether the input's operation is 2. It then calls construtores.Gera with only the context and TConstrutor::S3000. The S-3000 builder therefore gets no record. It probably infers the caller from sEvento_Codigo and reads whichever employee or register row is current. Builders now find their own rows from a TChaveRegistro, and a row left current by another step no longer stands for the record, so that inference is unreliable.

I'll add a TChaveRegistro parameter and pass it through to Gera beside S3000. The caller's key carries its kind, which tells the S-3000 which rows that builder found: the periodic register, or the employee for the worker kinds. I'm not building a fresh key inside this function, because only the caller knows its record. Every caller of ExclusaoGeraS3000, probably Prologo, must now pass its key. The Gera overload taking a construtor and a key also needs checking. A test should pin down that an exclusion from, say, S-1250 uses that record's register row and sequence, and not a leftover current row.